When one chord of measured-out tones is followed by another, as in the card-laying sweep, the next chord often starts late or on top of the previous one's tail. The mixer runs in periods, so waiting exactly the chord's length does not line up. Each following chord should begin right at the previous chord's last sample, so the sweep plays without gaps or overlaps.

Right now `Runtime::playnotes` hands the chord to `hooks_.waves->playTogether` and then starts `hooks_.noteTimer` for `storedduration_` whenever that is greater than zero. The next chord is started only when that timer ends. The output mixes ahead and a new source lands on its next period, so starting after the nominal length does not join the last sample. The wave list is better placed to know the right moment. It can read from the device how much of the last measured tone the mixer still has to play. I add a virtual `followIn()` to the wave list. It returns nothing by default, and in that case the timer keeps waiting `storedduration_`.

When `followIn()` does give a value, I convert its microseconds to milliseconds. I clamp the result between 1 and INT32_MAX, so a tiny or zero value still fires the timer and a huge one cannot overflow an int. The tones keep sounding for their full length, and only the wait gets shorter. Most of the work lives in the OpenAL wave list, which computes the value, and in the device, which tracks the last tone. `removeSource` clears that record when the source goes away. The early return when the pump cannot wait stays as it is. A test should check three things. A wave list that returns nothing still gets the old timer length. A small follow value yields a timer of at least 1 ms. A normal value sets the timer to follow/1000 milliseconds.